PDFs of multi-store reports have no outline, so a reader can't jump to a store's section. Each store section should appear as a bookmark titled with its heading, e.g. "分店：S01", and open the page where that section begins. Reports without store sections should have no outline. Tests need a way to read a PDF's outline to check this.

The test helpers in this header can count a PDF's pages and extract a page's text, plain or with its layout kept, but they cannot see the document's outline. A test of report bookmarks must read the top-level entries in order. For each entry it needs the title and the page the entry opens. I'm adding one function that returns a small struct per entry: title, a 1-based page (0 when the destination matches no page), and a flag for whether the title is stored as UTF-16. Text tools flatten the bookmark structure, so I'll read it with qpdf. The page number comes from the destination page's object identity, found in the list of all pages. The UTF-16 flag comes from a byte-order mark at the start of the raw /Title string. Titles like "分店：S01" need UTF-16 to show correctly, so that flag is worth pinning.

The header needs <vector>. The test runs reports A, B and E. For A and B it checks the entries in order and that each title is UTF-16. It checks that pages strictly increase and that the heading appears on its page but not on the page before. E should give an empty outline. For all three, the last page still carries the program footer.